Each job that uses its own members from the worker thread has to carry its own destructor that stops the worker in time. That logic is duplicated and easy to forget in new jobs. Stopping a job before its members are destroyed should work the same way for every job.

Right now Make_URLs_List and FilesDownload each define a destructor that returns early if the job is Suspended(). Otherwise it calls Terminate() and abortWork(), then loops on wait(10) while pumping QCoreApplication::sendPostedEvents(). This exists because the worker touches m_service or the download client. By the time ~BackgroundJob runs, those derived members are already gone, so the base destructor alone stops the thread too late. I want this in one place. BackgroundJob gets a public Shutdown(), which its own destructor also calls. The owner calls Shutdown() before deleting a job, while the derived members still exist. Then both subclass destructors, their header declarations and the QCoreApplication includes can go.

The call sites still need a look. Wherever the window deletes these jobs, probably in the main window, it must call Shutdown() first, or the original race comes back. Shutdown() also runs twice, once from the owner and once from the destructor, so it must tolerate a repeat call. It also has to handle a job that was never resumed, which the old early return on Suspended() covered. A test should destroy a running job after Shutdown() and check that nothing touches freed members. It should also destroy a never-started job without hanging, and call Shutdown() twice.